When a sibling program such as the DICOM receiver keeps ending, the watcher restarts it with a growing wait between tries, but it writes a log line for every restart. Over a day at the capped wait this fills the log with repeats. The log should say once that the sibling keeps being restarted. It should say so again only when the sibling ends after having run steadily for a while.

Today the sibling watch restarts an ended sibling with a doubling wait: at 0 s, then 5, 15 and 35 s, with the wait capped at SiblingRestartMaxMs. Each restart writes its own line. So the first minute already yields four lines, and a full day yields roughly one line per capped interval. Once the sibling stays up longer than the cap and then ends, the watcher goes back to restarting quickly. That shows it already has a notion of a "run of failures" that resets after a steady run. I want the log to follow the same notion. The first restart of a run writes one line, and later restarts within the same run stay silent. An end that comes after a steady run starts a new run and writes a new line. Reusing the backoff's own reset keeps the two rules consistent. A separate timer or counter for logging could drift from it.

The existing test should expect restartLines() to be 1 after the first minute. It should still be 1 after a whole day of capped restarts, while the restart counts themselves stay as they are. After the steady run and a fresh end, it should be 2. The receiver's own "Cannot listen" reporting follows the same once-per-run idea elsewhere, so the wording of the log line probably needs a look for consistency.